When the transcoder host gets a request, the whole sequence of player calls lives inside the host's request handler: releasing the current stream, setting the source options, setting the output chain, starting the source, and the pauses between steps. That sequence can only run through a live host with its window and player, so nothing checks that the calls happen in the right order with the right values. I want that sequence usable and testable against any player, with the host's behaviour unchanged. I also want reading the machine's VLC registry values available outside this file.

Right now `TranscoderHost::OnRequest` does three things. It guards against an empty text, a missing player, or a player in state -1. It reads the profile, splits the request and logs it. Then it drives `Player` step by step: `Play(kIdleMrl, 0)`, each pair from `TranscoderSourceOptions`, `sout` set to `TranscoderOutputChain(profile, request.httpPort)`, `ActivePort` taken from `TranscoderActivePort`, a `kRequestStepPause` sleep, `Play` on `TranscoderSourceMrl`, `sout-all`, and a second pause. The mrl and chain are locals, kept only for the failure log line. Because the sequence is welded to the member `Player` and to `ProcessVlcBinding().ApiLevel()`, a test cannot run it without the process binding and a real host.

I'll lift the sequence into a free function that takes a `TVLCPlugin&`, the already split request, the profile and the API level. It returns a small result holding the active port, the mrl and the chain. Passing the level in, rather than calling `ProcessVlcBinding()` inside, keeps the function off the process-wide binding. Returning the values instead of writing `ActivePort` directly keeps it free of the host. `OnRequest` keeps the guard, the logging, the `ActivePort` assignment and the `HasFailed` line, now built from the returned mrl and chain. The declaration and the result struct go into the host header, which then needs `TranscoderRequest.h`, so this file no longer includes it directly.

One ordering detail changes. `ActivePort` used to be set before the first pause; now it is set only after both pauses return. `OnIdleCheck` probably runs on the same message thread, so it cannot observe the gap, but I should confirm that. Whether `TVLCPlugin` can be substituted by a recording fake, or needs a seam for that, still needs a look.

Separately, `ReadMachineVlcRegistry` moves from this file's anonymous namespace into the VLC wrapper, declared next to `ProgramVlcLookupInputs`. That takes the `Registry.h` include with it. I need to make sure any caller here still sees the declaration through the wrapper header. A test should pin down the exact call order:
- idle play,
- the source options in order,
- `sout` equal to the chain,
- play of the source mrl,
- `sout-all` set to "1".

It should also check that the returned port, mrl and chain match the request and profile.